When the program cannot take the data folder lock at start-up, the operator gets a message that often misleads. If another copy of the program is running on this same workstation, the message treats it as a different workstation and names the host. A lock file that is empty or unreadable, and a data folder that is read-only, only produce the generic failure text. That text does not say what is wrong or how to recover. We want a separate, accurate message for each case, and each should tell the operator what to do next. For a broken lock file or an unreachable workstation, that includes which file to delete and when deleting it is appropriate.

Right now LockDataFolder separates only two outcomes. On DataFolderLock::Result::HeldElsewhere it builds a workstation name from HolderWorkstation(). If that is empty, it substitutes a note pointing at the lock file. It then shows kDataFolderBusy with the folder, the workstation and the process. Every other result goes to kDataFolderFailed with the lock's Error() text in parentheses. So a second copy started on the same machine reads "уже работает программа на рабочем месте <this host>". A damaged lock file and a read-only folder look the same as any other failure.

The lock class now reports finer results: HeldHere, Damaged and ReadOnly, alongside HeldElsewhere, Taken and Failed. It exposes the holder as a WorkOwner (workstation, process, IsKnown()) and the reason as Problem(). I'll switch on the result so each case gets its own text. I prefer this over stuffing more variants into the one kDataFolderBusy string with conditional arguments, because each situation needs different advice. For another workstation, the fix is to go there and close the program. If that machine is broken, the operator has to make sure nothing runs there and then delete the lock file, so kDataFolderBusy gains a %4 for the lock file path. I also reword it to "работает (или работала последней)", since the lock may be left over from a crash. For this workstation, the advice is simply to use the running copy or restart. For a damaged file, the message gets %1 as the lock file and %2 as the problem. That message tells the operator to check every workstation before deleting. The read-only message names the folder and the problem and asks for write access.

Edge cases: with HeldHere the lock file might not record a process. In that case I pass "не указан" instead of a meaningless number, using holder.IsKnown(). With HeldElsewhere I now pass holder.workstation directly and drop the old "(не указано в файле …)" fallback. The lock class probably reports a file without a workstation as Damaged rather than HeldElsewhere, but that is worth a look. Taken should never reach this point, because the success path returns earlier. I still list it next to Failed so the switch covers every enumerator and the compiler stays quiet. Each branch keeps a qWarning in English for the log. After the switch, the lock reset and the Startup::Terminated path stay as they are.

The header needs declarations for kDataFolderBusyHere, kDataFolderLockDamaged and kDataFolderReadOnly. Comments there should describe each placeholder, and the kDataFolderBusy comment must mention the new %4. The texts are public statics so tests can build the expected message from the same constant.

For tests: the existing second-start test runs two copies on one station. It must now expect kDataFolderBusyHere with the folder and the first process id as a string, not the host name. A new test should write damaged lock files: an empty one, and one whose content ("0\n\n\n") names no program. For each, it should check that startup ends Terminated and that exactly kDataFolderLockDamaged is shown with the native lock path and the problem text ("файл пуст", "его содержимое не называет программу"). It should also check that no authorization widget appears and that the file's bytes are left unchanged. Finally, it should delete the file as the message instructs and confirm that the next start is not terminated. That proves the advice actually frees the folder.

The read-only case is harder to set up portably in a test. I'll rely on the switch mapping being straightforward for now. A folder made read-only on the test machine could cover it later.